The fake Direct3D 8 device in the test harness appends a formatted string to its call log for every create, state change and draw. That formatting and storage cost distorts benchmarks that drive many calls. Benchmarks need a way to switch logging off, while tests keep recording by default.

Today every mocked method, such as CreateVertexBuffer, SetRenderState, SetTexture, DrawPrimitive and SetStreamSource, builds its entry with Format and Num and pushes it onto the public `calls` vector. Nothing can skip that work. In a benchmark the string building and vector growth probably outweigh the code being measured, and `calls` keeps growing for the whole run.

I'll add a public `record` flag that defaults to true, so existing tests see no change. I'll also add a `Log` helper that appends to `calls` only when `record` is set. A check inside `Log` alone would still build the string first, because the argument is formatted before the call. So each call site also tests `record` before calling Format. Other methods past the ones I've looked at probably need the same guard, and I still need to check them. A test should check two things. With `record` false, `calls` stays empty, yet buffer creation and the fail flags behave as before. With `record` true, the entries match what they were.